Quest missions started or completed on an island are never reported to game metrics. The report hook exists but does nothing, because no metrics collector reaches the quest contexts. Mission start and completion should reach the island's metrics, with enough quest details to tell tutorial and event quests apart.

Today IslandQuestServices::reportMission discards its quest, completed flag and player. Its comment says no metrics collector reaches the quest contexts. The fix is to let the island's collector flow through: IslandPlayers passes itemMetrics.pCollector into bindIslandQuests, so I expect this services object to hold it as m_pMetrics. I still need to check that it is stored wherever bindIslandQuests builds the services. The reporting itself stays small. I fill a MetricsQuestInfo from the quest's id, debug name, tutorial flag, event-quest-for-achievement flag, and whether its state lives on the island. Then I call reportMissionCompleted or reportMissionStarted depending on the flag.

The island may have no collector, because metrics creation can fail without the server's session. So a null m_pMetrics has to be a silent no-op, and so does a null quest. I zero-initialise the info struct so that any fields I don't set carry no garbage. Tests should check three things: nothing happens without a collector, started and completed each go to the right hook, and stateOnIsland reflects QuestStateLocation_Island.